The sheet and piece editors can store values the user never sees or that the job file cannot hold. When a sheet side is refused because the width would exceed the length, its box is emptied. A later Suivant or Terminer still writes the old side, or a width left waiting, into the sheet. Instead, finishing, moving on or adding a sheet should be refused until a side is typed in that box again.

After a delete renumbers pieces, a new piece can be offered a reference another piece already has. It should get a free one. Designations longer than the job file keeps (49 characters) should be cut to that length.

Today, when `Enregistrer` finds the width above the length, `EditeurPanneaux::CoteRefusee` puts the stored side back into `courantes_`, forgets the field and returns a refusal that empties the box. Nothing else remembers that the box is empty. Two current tests pin down the consequences. First, a width of 3000 is refused; the user then types a length of 3500 and presses Suivant, and the sheet is written as 3500 by 1250. That 1250 is a width the user stopped seeing once its box was cleared. Second, with both sides typed and the width 2200 above a length of 2000, the length is refused, and the next Terminer writes 2200 against the stored 2500. Either way the dialog stores a side whose box shows nothing. That is the bug.

I want the editor to remember that a box was emptied by a refusal. I'll add a bitmask `vides_`, set by `CoteRefusee`. While a bit is set, `Enregistrer` returns the same refusal through a new const `CoteManquante`, before its `AucuneModification` shortcut. Terminer, Suivant and Nouveau all write through `Enregistrer`, so all three get blocked. The bit clears in `ChoisirCote` whenever the box shows a value again. That includes a value refused as typed, or a `nullopt`, because in those cases the stored side is put back into the box. The check for `index_ > Dernier()` must stay ahead of the emptiness test so the position after the last sheet still passes. I could block only in the dialog layer, but then the model would keep its current write-through behaviour. Putting the rule in the editor keeps the dialog tests and the model tests in agreement.

There are some edge cases. `ChoisirDimensions` fills both sides, so it must clear both bits. I still need to check whether it goes through `ChoisirCote` or needs its own reset. Deleting a sheet and `Initialiser` must leave nothing waiting, so I have to confirm they clear `vides_`. In the both-typed case, the width stays pending after the length is refused. Once the length is corrected to 3000, the result is 3000 by 2200, which is correct because the user can see the 2200.

The test becomes one table of three cases. For each case, Terminer twice, Suivant and Nouveau must all be refused with the right message and the right `AVider`. The index must stay 0, there must still be two sheets, and the stored 2500 by 1250 must be untouched. After the correction, Terminer must write the expected sides. One extra sequence covers a `nullopt` restoring 1250, and a delete followed by `Initialiser`.

For pieces, a new piece currently takes the letters of the number after the highest. With a, b, c entered and b deleted, that yields a second "c". I'll add `PremiereReferenceLibre`, which takes the references in use and returns the first free one in order: single letters a to z, then two letters, then three. Strings like "x1" or "A" are ignored. It returns an empty string when every candidate is taken. The table test covers a gap, the rollover to "aa" and "ab", the rollover to "aaa", and the fully taken case. The renumbering test now expects "b" and the list a, c, b.

Designations have to be cut to what the job file keeps, named `CaracteresDesignation`. The count is in characters, not bytes. A test made of 60 "é" characters checks that exactly twice `CaracteresDesignation` bytes of UTF-8 are kept, so a multibyte character never gets split.